The column index used during import stops helping as soon as a column name is long. Any name longer than 64 characters makes the whole index unusable, so every lookup against that table answers -2 and falls back to comparing names one by one. A long lookup name gets the same answer. Real exports do have long column names, so large imports lose fast lookup for no good reason. Any ASCII name, of any length, should be indexed and found case-insensitively. Duplicate names should still resolve to the first column, and names outside ASCII should still answer -2.

Today ImportColumnIndex lowers each ASCII name into a fixed 64-character buffer through AsciiLower. It copies the result into a std::string key of an unordered_map, so the first column of each name is kept. AsciiLower returns false both for a non-ASCII character and for a name longer than kLongestIndexedName, and the constructor treats any false as "not usable". So one long column name switches the index off for every column. In Find, a long lookup name returns -2 even when the table is fully ASCII. The length cap exists only because of the stack buffer, so the fix is to stop needing a lowered copy at all.

I plan to fold case while hashing, using FNV-1a over the ASCII-lowered code units with no length limit. The index becomes a small open-addressing table of Slot entries, each holding the hash and a column number, with -1 meaning empty. The index keeps a copy of the QStringList, and it confirms a hash match with SameTextIgnoringCase against the stored name. Hash collisions then cost a comparison but never give a wrong answer. I still need to check that SameTextIgnoringCase agrees with plain ASCII lowering for ASCII-only text, because the index only ever compares such names. I could keep the unordered_map and build its keys in a heap std::string. That removes the cap but still allocates per name, on both build and lookup. A flat vector avoids that and makes the string and unordered_map headers unnecessary. Count can come from m_columns.size() instead of a separate m_count.

The table size starts at 8 and doubles while it is below twice the column count. That keeps it a power of two, so masking works, and leaves it at most half full. Probing therefore always reaches an empty slot, and both loops end, including for an empty column list. When a later column matches an earlier one by hash and text, I stop without inserting, so the first of a name stays. A non-ASCII column still marks the index unusable, and the constructor can return right away. A non-ASCII lookup name still gives -2.

Tests should cover several cases. A column name longer than 64 characters must be found in any case. A table containing one such name must still resolve its other columns, and not answer -2. A long lookup name with no match must give -1. Case variants of a duplicate must return the first index. Non-ASCII on either side must give -2, and an empty list must give -1.